The CPU kernels, such as the 2x2 downsample of the reference and test frames, only use the instruction set of the baseline build target. On machines with wider vector units these row loops leave speed unused. I want the hot kernels to use the best vector instructions the running CPU offers, while the same binary keeps working on older CPUs.

Today `downsample` is a plain function. It and the helpers it calls, like `halveRow`, are compiled once for the baseline target, so the compiler can only vectorize the row loops at that width. Raising the architecture flag for the whole build would make the binary fail on older CPUs. Hand-written intrinsics per kernel would be a lot of code to maintain. Instead I want one shared macro in a new header that asks the compiler for several target clones of a function and picks one at run time. Compilers that can't do this should get an empty expansion. This keeps the function's signature and its registration with the kernel registry unchanged. I apply it to each kernel entry point: `downsample` here, plus diff, linear equation, f1, temporal change, strength, directional and post-processing.

Helpers such as `halveRow` are not marked themselves. They only gain the wider code if they get inlined into the cloned entry. That is likely for small file-local functions, but worth checking in the generated code. Wider targets may also contract multiplies and adds differently. A test should check that kernel outputs still match the existing expected values within their current tolerance on each available path.